When a sensitivity study runs with one or more own routes (given with --cycle), the console table only shows the change of AVERAGE, URBAN and HIGHWAY km/l for each key. The routes' own fuel economy is computed but left out of the sensitivity output. So a user who studies a route of their own cannot see how each key moves that route's km/l. The console summary and its table should also show each own route's km/l, next to the three cycle figures, with the same low/high change columns. The columns should be labelled by the route's name.

Today printSensitivity looks up three fixed column indices by their literal names: "average_km_per_l", "urban_km_per_l" and "highway_km_per_l". It ranks the entries by the average column. It prints the base values from base.result.derived.AverageFC and the urban and highway FuelEconomy fields. Then it builds a header and rows that have exactly six change cells, written out by hand. Nothing in the function knows about the route columns that summary.columns carries from routeStart onward. A route given with --cycle never reaches the console table, even though its km/l sits in base.numbers.

I want one list of shown figures, each with a label and a column index, and the header, the base line and every row all built from that list. The first three entries come from the figure table rather than from hard-coded strings. For the spans Average, Urban and Highway I look up findFigure with the matching quantity: WithKf for the average and FuelEconomy for the other two. I take the figure's name and find its column. The label is spanName(span), so the headings stay AVERAGE, URBAN and HIGHWAY. After those I walk the columns from routeStart up to names.size(). I keep only those whose routeColumn has quantity FuelEconomy, and label each with the column name minus the route suffix. That gives labels like "urban_copy", which matches how the HTML page's shortName names the same columns.

Reading the base figures from base.numbers instead of from result fields makes the header line uniform for cycles and routes. It also reports exactly the numbers that the change percentages are computed against. The ranking still uses the first shown column, which is the average figure, so the order of rows does not change. I dereference the result of columns.find for the three cycle figures as before. I assume those columns always exist when there is a base, which the old code assumed too. Columns that routeColumn does not recognise, or route figures other than fuel economy, are skipped. With no routes at all, the table should look as it did before.

The report page needs the same extension. Its tornado loop and table headings should also cover page.routeFigures(), and route tornado headings get an "(own route)" marker. The axis unit there becomes a literal km/l, since every shown figure is a fuel economy. Those are other files. Here I just need the include of the figure table header for findFigure, Span and Quantity.

A test should run the study on the truck example with a copy of the URBAN cycle given as an own route, and sensitivity on a couple of keys. On the console, each key's "urban_copy-" and "urban_copy+" cells must equal its "URBAN-" and "URBAN+" cells. Since the copy is the same cycle, it must move the same way. The page should carry an "urban_copy fuel economy (own route)" heading, and its tornado bars should match URBAN's.